The puppet operations that the thing module, the actors and the AI call (class loading, mode playing, ticking, joint lookup) are each their own loose mutable function pointer, spread over two source files. Tests patch them one by one and have no single known-good state to restore. I want them gathered into one replaceable table, like the cog, particle and sound calls, with a default that tests can reset to, while callers keep plain function names.

At present drevPuppet_PlayMode, drevPuppet_GetJointNode and drevPuppet_Tick are global function pointers in this file, initialised to the static Do implementations. drevPuppet_LoadClass is a pointer of the same kind in the class file. Tests spy on each global directly. There is no one place that lists what is replaceable, and restoring means saving each pointer separately. The cog, particle and sound modules are moving to a per-module calls struct, so the puppet module should match. I'll declare drevPuppetCalls in the header. The live drevPuppet_calls starts as a copy of a constexpr drevPuppet_defaultCalls built with designated initialisers. Each public name becomes a real function that forwards to its entry, so callers need no change.

drevPuppet_DoLoadClass loses its static and gets a declaration here, because the default table lives in this file. Its old pointer definition in the class file goes away. The header has to declare the defaults as const. A constexpr namespace-scope object is const, so it needs the extern declaration in scope to get external linkage, and I should check that. The actor, param and AI tests switch to spying on the struct members. A test should show that replacing drevPuppet_calls.playMode redirects drevPuppet_PlayMode, and that assigning drevPuppet_defaultCalls back restores the real behaviour.